The editor works out which document pixel sits under a point on the zoomed grid in three separate places: when reading the colour a cell shows, when starting a flood fill, and when plotting a single dot. Each copy repeats the same origin-plus-cell arithmetic with its overflow clamping. If one is ever changed and the others are not, painting, filling and colour picking would quietly disagree about which pixel the pointer is on. I want one definition of that mapping that all three use, with no change in what any of them does.

Today CellColour, PaintPress and PlotDot each compute the column as ClampToInt of OriginX widened to 64 bits plus CellOf(x, DotSize), and the row the same way from OriginY and y. The widening and clamping keep a large origin from overflowing int. PlotDot writes it a little differently: it first computes c and r with CellOf and then adds the origin to those. The results are the same, but a reader has to check that, and a later fix to the clamping or to CellOf would have to be made three times.

I'll add a small helper, PixelUnder, that takes the editor state and a grid pixel and returns a column and row pair. Each caller can unpack it with a structured binding. A two-field struct makes it clear which value is the column and which is the row, which a pair or two out-parameters would not. The helper does not check DotSize itself, because two of its three callers already guard that differently. CellColour returns early when DotSize is zero or less. PlotDot returns early when d is zero or less. PaintPress calls CellOf with s.DotSize exactly as it did before, so its behaviour does not change. Whether it can ever be reached with an empty grid probably deserves a separate look. I'll note in the comment that the helper needs DotSize to be above zero.

In PaintPress, binding the name row clashes with the flood-fill callback's parameter, which is also named row. I'll rename the parameter to written so the lambda does not shadow the binding. The lambda still just forwards its argument to SaveUndoBandOf. In PlotDot I'll leave the c and r locals alone for now, since code further down may still use them, and only replace how column and row are derived.

Nothing should behave differently. A test should check that a plot, a fill started at the same grid pixel, and the colour read back all land on the same document pixel. It should also cover a non-zero origin and a point inside a cell rather than on its edge. In the benchmarks, the square-settings string and the two stroke cells get the same kind of deduplication.